When a host scan finishes, the catalogue keeps no record of the run. Nothing says when the scan started or ended, or which messages it produced. Each completed scan should leave that record in the catalogue database so past runs of a host can be looked up later.

Right now HostScanner::ScanHost resets m_stats and picks up the current host. finish() then unlocks the host, closes the connection and logs how the scan ended, and nothing about the run reaches the catalogue. So I need a start time. I'm capturing it as UTC in ScanHost, right after m_host is set and before claimHost(), and storing it in a new m_started member. In finish() I record host, start, end and m_messages through ScanRuns over m_catalogue.database(). I do this before unlockHost so the record is written while we still hold the host. I'm doing it in finish() rather than at each exit point because every ending probably passes through there.

There is one edge case. When m_stats.catalogueFailed is set, the catalogue failure has already been reported once, and writing to the same database again would only fail a second time. I skip the record in that case. I also need to check whether a failed claimHost() path reaches finish(). As far as I can tell it returns early without doing so. Tests should pin down that a finished scan stores exactly one run with start ≤ end and the messages, and that a run with a failed catalogue stores nothing.